When a run ends, the closing window does not tell the user enough. A stopped run gives no position and no word on whether the rows already found survive. A walk that found nothing still just says "Done." The window should state both facts plainly.

Today outcomeBoxes builds its boxes from the RunOutcome and the title alone. It has no idea how many rows the results list holds, so it cannot tell "nothing found" apart from a normal finish, and a stop cannot mention the rows it leaves behind. I will give it a `rows` count with a default of -1, so existing callers keep compiling and -1 stands for "unknown". The callers that have a results list should pass its size, and they probably need a look. I will also expose noRowsText and stoppedText, so the wording can be built and checked in one place.

The tests fix the exact texts. "Stopped at message 2 of 5." is followed by "The 3 rows found so far are kept." or by the singular "The row found so far is kept." With zero rows it says "No rows were found before the stop." A finished walk with zero rows reads "Done. No rows found in 7 messages." and uses the singular "1 message." for one. Any shortfall then follows on its own line after a "\r". When rows exist, plain "Done." stays.